Moment diagrams with many point forces on one member come out wrong, and label placement can crowd out labels that had room. Under each point force the moment's two sides differ only in their last bits, yet they are treated as a jump. The drawing then fills with leader lines and pushes hundreds of load-point values ahead of the end values. Separately, a label that cannot sit beside its point can take, on a leader, the only free place beside a later label's point. The fix should show end values once, keep load-point values least important and never on leaders, and let every label that has room beside its point stay there. Tests should cover both cases.

In `drawDiagram` a station counts as a jump when it shares an x with a neighbour and `clean` of the two values differs. Under a point force the moment is continuous, and its two sides are computed along different paths, so they can differ by something like one part in 1e15. Such a pair passes the `clean` comparison and is treated as a jump. Jumps are put with the ends in the first priority, so hundreds of these pairs compete with the member's real end values. When they can't fit they go out on leaders. That is why the drawing fills with leaders. Separately, `placeLabels` sorts the requests by priority and, inside that order, tries each request's own candidates and then its leader rings before moving on. An early request can therefore take on a leader the one spot a later request of equal priority needed beside its own point.

For the jump, the right test is whether the two sides differ in the digits that are shown. The values must differ after `clean` and their `valueText` must also differ. Otherwise a reader sees two identical numbers and no jump. Computing `valueText` for every comparison is wasteful with thousands of stations, so I will cache each station's text once per member. The existing "equal to the one just labelled" check can use the same cache. With this change those pairs fall back to being load-point values, which are left out first and are never given leaders.

For placement, a label that fits beside its point should win over another label that wants a leader to that same spot. I'll iterate over an index order and keep the requests in place, so the code can go back over the requests after the direct places have been tried. Sorting the requests themselves would work against that. The old cap of 32 failed leader searches is blunt. A per-cell record of failed anchors does better: a later label at least as large, anchored in the same cell, skips a search that would fail again.

With 800 stations the outline also sends many tiny segments into the spatial index. Thinning each straight run to within the outline's half width keeps that work linear. The thinning gets its own test for the tolerance rule and the linear bound.

The first test puts a segment through "a"'s only place. It puts "b"'s only candidate exactly at "a"'s first leader place, ring 1 in direction 0, which works out to 5 + 2.5h + w/2. It then requires that nothing is omitted, that exactly one label uses a leader, and that "b" sits at its point. The second test builds 399 nearly equal pairs between end values 1000 and 0. It requires no leaders, each end value written once, the omitted note present, and the usual clearance. I'll add a small `labelsWith` helper that counts labels by text.